When a crowd of newcomers comes back from a share that was recently turned away, each one with an unfinished header pushes out an earlier waiter from a turned-away share. The door churns and no one gets anywhere. Such newcomers should be refused instead. The door should keep its current waiters, and its longest waiting should still leave once they have waited a second.

In waitAtDoor, when the door is full and the oldest plain waiter has not yet waited a second, the present code decides whether a newcomer whose header is still coming (!w.whole) can take someone's place. It looks for the oldest unknown waiter whose share account.wasTurnedAway reports, and it does this no matter whose share the newcomer is from. Only if that finds nothing, and the newcomer's own share was not turned away, does it fall back to the oldest unknown waiter with a whole header. So a newcomer from a turned-away share can still evict another turned-away waiter. A returning crowd then replaces itself one by one, resetting each waiter's time at the door. The one-second rule never gets to clear anyone, and the churn costs work for nothing.

The fix is to put the newcomer's own share check in front of both searches, so a newcomer can evict only when its header is incomplete and its share was not turned away. Otherwise gone stays door.end() and endAtDoor refuses it. The order for eligible newcomers stays the same: turned-away waiters first, then whole-header ones. The known-waiter branch and the whole-header newcomer case are untouched. The comment above the function needs rewording to match.

Tests should pin down three cases, all with the oldest plain waiter under a second:
- A newcomer from a turned-away share with a partial header is refused, and the door is left unchanged.
- A newcomer from a share not turned away still evicts a turned-away waiter before a whole-header one.
- A whole-header newcomer is refused.